On MariaDB and MySQL, paging a search that filters by a keyword only a few files hold is slow. The current "exists" plan reads each matching row, taking about 260 ms against about 70 ms for 5,784 of 10^5 files with a cold buffer pool. Such pages should load fast, and searches where many files hold the keyword must not get slower.

Today AppendCompanionConditions handles a keyword in one of two ways. When counting on a dialect with countsFromKeywordFiles, it writes "(Folder, FileName) in (select … from keywords t where 1 = 1" and adds conditions. Otherwise it opens an exists subquery on the keywords table. On the MySQL family that exists plan reads each match's row. What would be faster is the union of the keys the keywords table's two indexes hold: files matched on t.Keyword = ? union files matched on t.Leaf = ?. Both are wrapped in a derived table d so the row-value "in" works. The keyword is bound twice, and then the loop moves on to the next keyword.

The union is worth it only when few files hold the keyword. When many do, walking the images table in order stops sooner. So I add a flag, keywordFilesByUnion, on the companion conditions. Count sets it after counting: when one companion table is searched, a keyword is given, the count is at most kFewKeywordFiles, and KeywordFilesByKeyUnion holds for the DBMS. The union branch comes before the counting branch. I also move the existing `o` local up and add a keywords-text local so both branches share them.

Pages now depend on the count being taken first. The search test fixture should therefore count before paging, as the view does. It should still check that the paged names match the count, including for keyword filters.